On every poll cycle, the device list's selection gets cleared and set again even when nothing in the list changed. The selected row ends up the same, but it is repainted and its selection model reports a change each time. A cycle that refills nothing should leave the selection untouched, and the tests should check for that.

Today SelectRow blocks the tree widget's signals and then always clears the selection, sets the current item and, if there is one, selects it. The poll cycle calls it every time, so even an unchanged list gets a clear-and-reselect. The QSignalBlocker sits on the QTreeWidget, not on its selection model, so the model's selectionChanged still fires every cycle. I could compare list contents higher up in the refill path. It is simpler to make SelectRow a no-op when the target item is already current and is the only selected item, and, for row -1, when nothing is current and nothing is selected. A multi-item selection or a mismatched current item still goes through the full reset.

For the test, ChangeFlagTest already checks that the row text changes exactly when the service reports changes and that row 1 stays selected. After the user selects row 1, I connect a counter to selectionChanged on the device list's selectionModel, found through platform::FindControl, and then run a cycle. The assertion is that selection changes happen if and only if the scenario reports changes. That pins the no-change case without breaking the refill case.